Opening a report file on a path that holds a FIFO hangs until some reader appears, and a device or folder there is not clearly refused. Only regular files should open, the open should never wait, and failures should give a reason users can act on. Also, a file cut off right after a CR currently gets a stray extra CR.

Today ReportFile::Open calls ::open with O_CREAT | O_EXCL and, on EEXIST, opens again without them. It never checks what kind of file it got. A FIFO without a reader blocks that second open. A device such as /dev/full opens and only fails later, on write. The crash repair reads the last byte through another plain ::open and appends CR LF whenever that byte is not LF. So a line cut after its CR ends up as CR CR LF. I will route every open, including the read of the last byte, through one shared helper, since RecordFile needs the same refusal. The helper should open without waiting, check the type on the open descriptor rather than with a separate stat beforehand, and return the error and stat. Open then throws ReportFileError carrying the helper's reason, and it can use the returned size instead of a second fstat.

The repair writes only LF when the last byte is CR. The header comment has to describe both rules. The existing test that symlinks /dev/full would now fail at open, so it needs another way to make writes fail, such as a file size limit of zero. Tests should pin down several cases. A FIFO, with or without a reader, must fail without hanging; a thread with a deadline keeps a regression from stalling the suite. A device and a folder must fail and be left as they were. Files ending in "…\r" and in a bare "\r" must each gain exactly one line end.